Decoding a BMP whose RLE stream is said to start past the end of the file trips undefined behaviour under the fuzz builds. Such truncated files should decode cleanly, like other short files, into an image with the missing pixels filled in.

Both byte sources, the in-memory `MemorySource` and the descriptor-backed one that loops over `::pread`, implement `readAt(offset, dst, n)`. When a caller asks for zero bytes, it probably passes the data pointer of an empty buffer, which is null. That can happen when the RLE stream begins beyond the file's end. `MemorySource` leaves `got` at zero and then, probably, hands `dst` to the copy and the zero-fill of the short tail. The file source skips its loop but likely reaches the same tail handling. Passing a null pointer to those calls is undefined even when the length is zero, and sanitizers report it.

I could guard every caller, but there may be several, and a new one would bring the problem back. Returning 0 at the top of both `readAt` overrides whenever `n == 0` settles the contract in one place: with a zero count, `dst` may be null. The test should build the same damaged RLE bitmap with `bfOffBits` ten bytes past the encoded file and `bfSize` claiming the full stream. It should then check that decoding succeeds and yields 15 pixels, all opaque.